The report dispatcher tests do not follow the project's code formatting. Several lines are too long, or are wrapped in a way the formatter would not produce: error-message assertions, the template-name loop, the `documentText` helper and the first `runReport` call in the parameterised test. Running the formatter over this file gives a diff, so any real edit here also picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with its tests behaving exactly as they do now. That keeps later reviews focused on real changes.

The test file works, but its layout is the hand-wrapped kind. The two `EXPECT_EQ` checks on the "Impossible de trouver le fichier " message put the first argument on the macro line and align the concatenated path under it. The list of template names in `TemplateLookupFollowsTheFormatsOrderAndTheRoutes` is split after "Fiche.ott". In `documentText`, the ternary that picks "content.xml" or "word/document.xml" is aligned far to the right. The `runReport(request(ReportAction::Edit), ...)` line in `FillsTheStationsDocumentUnderASanitisedDatedName` runs past the column limit. The formatter wraps all of these differently, so the file is not stable under formatting.

I'll apply the formatter's output and not re-wrap by hand. Hand edits could still differ from what the tool produces, and the next run would move them again. The same pass probably also needs to cover the dispatcher source, the CLI report tests and the print dialog tests. They have the same long or oddly wrapped lines, such as `templateCandidate`, `moveOver`'s error message, the `m_name` ternary and the `reportOutputPath` calls. Each of those files can be reformatted on its own without touching this one.

There are a few things to watch. In the `EXPECT_EQ` calls, the whole expected string must stay one expression that is built the same way: the literal plus `QDir::toNativeSeparators(folder.filePath(...))`. Breaking the line after `result.error,` keeps that intact. The braced list in the range-for only moves onto its own line, and it keeps the same six names in the same order. The ternary in `documentText` keeps its condition on `.odt` and its two branches. No identifiers, literals or operators change anywhere. That matters because these tests compare exact French error text and exact file names.

No new test is needed, since nothing about the dispatcher's behaviour changes. The check is simple: the tests still build and pass as before, and running the formatter again over this file leaves it untouched.